When a stored invoice is open for change and another workstation changes its head meanwhile, a user can type an article number and press OK right away. The head as shown is refused, and the refusal is reported, but the OK queued behind the article field still runs. It stores the head without the user having read the message, or it says the refusal a second time. Nothing should be stored over the change made elsewhere. The message should appear exactly once, and the typed article number should stay in its field.

TakeUpArticle, for a stored document opened for change, first calls StoreHeadBeforePositions. It does this because OK stores the head before the first position. When that store is refused because the head was changed elsewhere, the function simply returns. The OK click the user queued behind the article field is still pending, and it then runs on its own. That probably stores the head as the window shows it, over the other workstation's change, or it reports the refusal again, before the user has read the first message. Blocking OK more generally would also stop a normal OK that comes after the user has read the message, which is too broad. I only want to drop what was queued. So in the refused branch I call DropQueuedClicks on the kind's desk window for the OK button, then return. The empty-number case keeps its plain return, and non-edited documents are not touched.

The test opens a stored invoice with one position and confirms the article field has focus. It has another workstation change the address, then clears dialogs, answers OK in advance, types "A1" and presses OK. It should pin down four things. The stored address still equals the changed one. The position count is still 1. Exactly one message appears, containing "Der Belegkopf wurde nicht gespeichert". The article field still reads "A1", so the user's input is kept.